The naked/hidden subset step in `simplify_once_over_dim` is slow on houses with many open cells. For every size k it walks every k-combination of the house's digits and tests each one in full, even when the first one or two digits already spread over more than k cells. This step runs often during solving, so it should not do work on combinations that cannot succeed.

It should find exactly the same subset as today: the same first match, smallest size first, in the same order, with the same eliminations and method counts.

Today, for a house whose n unsolved cells hold exactly n distinct digits (and n − 1 > 2), the loop tries k from 2 to n − 2. For each k it goes through all `n_combinations(n, k)` index combinations via `combination_for_combnumber` and calls `multi_digits` on each. The first one that succeeds is noted, counted and returned. Nothing is shared between combinations, and a combination that fails early still costs a full check. With n up to 9, that is many calls per house per pass.

The useful fact is monotonicity. For each digit I can precompute the set of house cells it occupies as a 9-bit mask. A combination's cells are the union of those masks, and adding digits never shrinks that union. So I grow combinations depth-first in lexicographic index order, keeping the running union and the running digit mask. Any prefix whose union already exceeds k cells gets dropped together with all its extensions. At full depth I need exactly k cells, and at least one of them must hold a digit outside the chosen set, or nothing is removed. Depth-first growth in index order visits combinations in the same order `combination_for_combnumber` enumerates them. That order needs a look to confirm, but it is what keeps the first match identical. Precomputing per-digit cell masks once per house is better than filtering the existing rank-based enumeration, because ranks give no way to skip a whole subtree. I count cells with `kCandidateCounts.count`, which should cover any 9-bit mask. I still want to check its bounds.

The search lives in a small struct built once per house from `unsolved` and `digits`. It fills `comb` so the existing `note_subset` and `multi_digits` calls stay the same, and the counters for `kSlotSubsetOf2 + k - 2` are untouched. I keep `multi_digits` as the step that applies the eliminations. It should accept the combination the search finds, since the search checks the same conditions. I need to confirm that `multi_digits` has no extra condition that would reject it. If it did, the new code would move on to the next k rather than the next combination.

A test should pin down equivalence, not just "finds something". Row 0 gets 4 to 9 open cells with random candidates drawn from n house digits, making sure every house digit appears. All other cells are solved, so no other house has enough open cells for a subset. The expected result comes from a plain reference that walks every combination in order and applies the first qualifying one. The test compares both the return value and the resulting candidates, over a fixed seed. It also bounds how many rounds find a subset, so it exercises both hits and misses.